Three programs (the emulator, the web server and the main server) each build the SIGINT/SIGTERM set by hand and block it at the start of main. That is the same setup copied three times. It should live in one place in the platform process layer, so every entry point blocks the same signals the same way before any thread starts.

Today each main builds a sigset_t with SIGINT and SIGTERM and calls pthread_sigmask with SIG_BLOCK. The emulator and the web server do this inline. The main server has a local shutdownSignals helper that only builds the set, and main blocks it. All three rely on blocking before any thread exists, so new threads inherit the mask and only sigwait or the ShutdownSignals thread receives the signals. The platform process header already holds per-process helpers that differ by OS, so I am adding a declaration there that blocks the set in the calling thread and returns it. The Linux implementation uses pthread_sigmask, which needs pthread.h. The header also needs csignal so sigset_t is declared.

Returning the set matters because every caller still passes it to sigwait or a signalfd. The Windows side probably needs a look, since sigset_t and pthread_sigmask are POSIX. Each main needs to include the platform header, and the server's shutdownSignals helper goes away. A test should check that after the call both signals are in the thread's mask (read back with pthread_sigmask) and that the returned set holds exactly SIGINT and SIGTERM.